The retry test only checks the first retry of an id that several jobs share. It never checks that, once that job has completed, retrying the same id reaches the job still failed under it rather than re-running the completed one. That case needs pinning down.

The test already sets up jobs that share an id. It checks that retrying acts on the newest of them, that the retried job keeps its place at the front of tasks(), and that "out/scan.pdf" then holds "newer". It also checks that vanished ids do nothing. It never retries the id a second time. That is exactly where the lookup has to choose between a completed job and a failed one under the same id, so the test leaves unsaid which one retryTask picks once the first has completed.

I want to extend this same test rather than write a new one, because the fixture state it reaches is exactly what I need. After the first retry settles, I retry failed[0].id again and wait on settle(). Then I assert that older reports TaskStatus::completed and that the output file now reads "older". That shows the failed job ran and the completed one was not simply re-run. If the lookup still matched the completed job, the file would stay "newer". The existing clearCompleted checks run afterwards, so they now also have to hold once both jobs have completed.